Sending a frame to the unit currently blocks the GUI thread until the socket takes it. A slow or stuck unit can freeze the window for up to the send deadline. Bytes meant for an old connection could also go out on a new one. Sends should return at once. A unit that stops taking data should just drop the link. Nothing should go out on a connection before its session has begun.

Right now frame_send stamps the start word and length, then writes straight through the client endpoint on the GUI thread with no lock. tcQTcp::write sends within SEND_DEADLINE and closes the endpoint when nothing or an error comes back. So the GUI can wait on the unit, and close-on-failure status reports come from the GUI thread too. I want write to hand the bytes to the receive thread's send buffer, under that buffer's lock, and return immediately. That receive thread becomes exchange, which sends as well as reads. If the bytes don't fit beside those already waiting, or the unit takes nothing for SEND_DEADLINE, the link drops. A new connection's buffer refuses writes until beginSession, which the main window calls just before it sends the login.

This comment has to say that frames are handed off and never waited on. It must also say they are dropped without a client or before the session begins, and that the send-buffer lock is taken. The length bounds stay unchanged. In tests, the login should wait for a sessions count rather than connects.